When an edit or delete of an SSH config host is refused because its block changed on disk, the list reloads to show the file as it is now, but the selection is lost if that block moved. For example, a line added above it shifts its Host line, so it is no longer the "same" entry. The user then has no selection and has to find the host again. If the refused block was selected, the selection should follow that host to its new place, so the sheet keeps acting on it.

Today `showChangedFile` rethrows the failure, reloads the file, and if the operation is still current calls `restoreSelection(std::nullopt, previousSelection, false)`. So selection is restored only by the previous ID. The test data suggests IDs carry the line number ("1:web", "4:web"). That means a block that was edited on disk and pushed down by a line gets a new ID, and the selection vanishes. `restoreSelection` already takes an optional host as its first argument, and it probably uses it to match by Host line when the ID no longer exists. So the smallest fix is to give it that host, not to invent a new way of matching.

I'll pass the refused entry into `showChangedFile`. Only when `previousSelection == refused.id()` do I hand over `refused.host()`. If the user had something else selected, following the refused block would steal their selection, so in that case it stays ID-only as before. `deleteHost` passes `entry` on the path where it already reloads (`isListed`). `saveHost` only has a block when `editedEntry` is set. A new host has no refused block to follow, so I call `showChangedFile` only for updates. Adds then no longer reload on failure. I need to check that no add failure relied on that reload. The notification still goes out in every case.

The test for a block changed on disk should resolve the reload with "db" at line 1 and the edited "web" moved to line 4 with a new HostName. It should then assert that the selected ID is "4:web" and that the selected entry's hostName is the on-disk value. It should also keep the existing checks on the error text, the danger notice, the absent config error and loading having finished.